The record-and-playback test helper in the scene harness repeats the whole demo recording ritual inline: it saves to a slot, starts the recording, loads, stops with F6, closes the demo file, and writes a one-line demo list before requesting playback. Other demo tests need the same steps, and copying this sequence into each of them means every copy has to stay in step with the engine's save, load and demo flags. The steps should be shared so that every demo test records and plays back the same way.

Today RecordAndPlayBack sets the save description to "A ROAD", clears memorySnapshot, sets saveSlot and saveLoadSave, and waits up to 10 frames for the save. It then calls StartDemoRecording, requests a load and waits up to 300 frames for currentScene to match. After the play callback it runs 90 frames, hovers at 330,240, presses F6, asserts demoState is demoNone and closes the demo file. Finally it rewrites QUILDEMO.LST in the harness folder with the slot and sets demoListPending. None of this depends on the test's own play or stop logic, so it is plumbing that other tests will want as well.

I plan to move the three phases into a shared demo_recording header. RecordFromTheLoadOf takes the harness, the slot, the description and the scene. EndTheRecording does the F6 stop. PlayBackOffAListOfItsOwn writes the list and queues it. The first two return bool and record their reason in game.failure, like play() does, so the caller can assert with a message. That is better than ASSERT macros buried inside helpers, which only return from the helper and leave the test running. That done, this file no longer needs fstream, save_file.h or save_request.h. The filesystem include stays because the rest of the file may still use it.

The helpers must keep the current behaviour exactly: the same frame limits, the demoNone check after F6, and removing the old list before writing the new one. The measurement of played frames starts after the load, and that must stay as it is. The existing playback comparison tests already pin this down. If they still pass unchanged, the helpers are faithful copies.